The gallery screenshots now include a "Preview beside Source" view, but that switch is saved program-wide. After those shots, every later picture would show the rendered page beside the source. Each shot should start from the plain editor unless it turns the preview on itself.

Stage::reset() puts the frame back to a known state before each shot. It clears the tool-running flag on the console, hides the output pane, selects the "Default" toolbar tab, opens index.htm and clears its selection. The new live-preview shots call showLivePreview, which triggers view.livePreview if the flag is off. The menu command writes keys::LivePreview, and every window follows it through the settings notice. So once one shot turns it on, it stays on for everything after.

The fix is to clear the setting in reset(). I write 0 only when flag() is true, so an unchanged setting sends no needless notice. Writing the setting is better than poking each document's LivePreview widget, because the windows already listen for the setting. reset() needs core/settingkeys.h for this. A test should check that a shot taken after "live-preview" shows no page beside the source, and that the "menu-view-livepreview" shot still shows the item ticked.